The engine match and tournament code has its own private routine for turning centisecond clock values into text. It writes the remaining clocks into each saved game's comment and the time control into the game's site field. The play code already formats clocks, so the same values can come out formatted two ways. The match and tournament output should use the program's shared clock formatting, with no separate copy to maintain, so saved games read the same wherever the clocks come from.

Today this file defines ClockText. It clamps negative centiseconds to zero, divides by 100 and prints two-digit hours, minutes and seconds joined by colons. It is declared in the match header and checked by two expectations in the tournament tests. PlayPairOfGames uses it for the two clocks in the comment before the second slot, passing clockMs divided by ten, or zero when movesPerControl is non-zero. TEngineTournament::Run uses it to build names.site from timeControl.time[0] and time[1]. This duplicates what the play clock code in app/play/game_clock.h is for, so I'll include that header and call ClockText2 at both sites. I won't move this copy somewhere shared, because that would leave two formatters.

The risk is that the results change quietly. I need to confirm that ClockText2 takes centiseconds like the old function. The clockMs/10 conversion and the raw timeControl.time values both assume that unit. I also need to confirm how it treats negative input, since a clock can overrun below zero and the old code printed 00:00:00 in that case. If its layout differs, for example it drops the hours field, the comments and site strings of newly saved games will change. That may be acceptable, but I want to know it beforehand.

The ClockText declaration and its comment come out of the header, and the two ClockText expectations come out of the tournament test, leaving the PairProgressText checks. Coverage of clock formatting, including the 16100 and negative cases, should live with the game clock tests. Any other callers of ClockText still need a search before the declaration goes.